The statics structs do not follow one naming style. CObject's statics already use an s_ prefix (s_comboLevel, s_velocityX), but GameMath's mathStatics (randomSeed, cameraX, cameraY) and Game's stateStatics (frameTime, playMode) use bare names. I want every static-state field to carry the same s_ prefix. That way code and tests read the same everywhere, and a static is easy to tell apart from a local or a member.

GameMath keeps its shared state in mathStatics. Those fields are randomSeed, cameraX and cameraY. random() advances randomSeed with the multiplier 1664525 and increment 1013904223 and returns the top 16 bits. isRectOnScreen and isRectNearScreen shift cameraX and cameraY right by 14 to get the screen origin. The behaviour is fine. The only issue is the field names, which don't match the s_ convention already used by CObject::statics. I'm renaming the fields to s_randomSeed, s_cameraX and s_cameraY instead of adding aliases. Aliases would leave two spellings alive, and a plain rename makes the compiler find every use for me.

Every reader and writer has to move together. That covers the GameMath implementation and the tests that poke mathStatics directly: the random-sequence test, the camera screen tests, the death test that sets the seed, and the object-reference fixture that resets the camera. Game::stateStatics.frameTime and playMode get the same treatment in the same sweep. Nothing should change in behaviour. The existing expectations, such as the seed 0 sequence 15470, 18256, 53708 and the on-screen corner-touching cases, should pass unchanged against the renamed fields. Any other code still using the old names probably needs a look, but the build will flag it.